Every one-dimensional array argument passed to the extension today is copied before the computation runs. Calls that read each element only once pay for a full copy of each large input, which costs time and memory. Bindings that are able to read their arrays in place should be allowed to skip that copy, with the same validation and results as before.

Today, one-dimensional float64, int64 and bool arguments go through `copy_1d` into a `std::vector` or `common::Buffer`. That is the only path, so a large input is always duplicated even when the kernel just streams through it once. I want an argument type, `ArrayArg<T>`, that a binding opts into by setting `in_place` before conversion. Conversion still runs `checked_array` for type, rank and the existing checks. If the array is aligned, `data` and `size` point at the array's own buffer. Otherwise the conversion falls back to copying into `owned`. The view is valid only for the call, and it is only correct if none of the caller's Python code runs between conversion and the end of the computation. The GIL is held throughout. I say this in the header comment so bindings don't set `in_place` carelessly.

Bool is the tricky case. A uint8 buffer viewed as bool can hold 2..255. On the copy path I normalise bytes to 0/1. On the in-place path I can't write to the array, so the contract becomes "nonzero is true". Kernels reading bool in place must test `!= 0` and not compare to 1, and each kernel I switch over still needs a look. Tests should cover the following. An aligned input is read without copying and gives correct results. A misaligned input takes the copy path. A uint8 array viewed as bool with values like 2 counts as true. Wrong dtype or rank is still rejected with the usual error.